When a CSV file has column headers the logbook does not recognise, the CSV import ("Importieren aus CSV...") just fails or drops them. Users should be able to say which field each unknown column belongs to. That choice should be remembered for the same file, so repeat imports of exports from other tools work without redoing it.

Today m_Import_CSVClick reads the file with LogbookDocument::readImport. If the result is not ok, it shows ImportFailureMessage through prompts_.showError. Otherwise it goes on to confirmImportWithChoices with a reparse callback. An unrecognised header never gets a chance to be resolved by the user. I want a step right after readImport that asks the user to map the unknown columns and may re-read result. If the user cancels, the import stops quietly, before any error box and before anything is touched. I keep this in a separate importmapping unit rather than adding another prompt method inside the controller. That keeps the controller thin, although it still passes in prompts_ and dialogParent_.

The mapping is only persisted after the user confirms and result is still ok. That way a cancelled or failed import does not leave a stale mapping for that path. I still need to check whether reparse from the confirm dialog keeps the mapped columns. Tests should pin down three things. A cancelled mapping aborts with no changes. A confirmed import stores the mapping. A later import of the same path reuses it without prompting.